The options record for starting a child program is called `child_spec`, and every caller builds one with a local variable named `spec`. The name reads as a specification of the child. What it really holds is the setup applied while starting it: arguments, output descriptor, process group, signal mask, environment, a process-making hook and a start callback. I want it renamed to `child_setup` everywhere it is used: the header, its usage comment, the implementation, the callers and the tests. Nothing about how children are started, or what callers get back, should change.

Today `start_child` and `start_child_in_handler` both go through `spawn`. It blocks every signal and keeps the caller's mask. It creates the process with `_Fork` from a handler, otherwise with the caller's `make_process` hook if one is set, otherwise with `fork`. The child runs `become_program`, which may call `setpgid`, move `output_fd` onto descriptors 1 and 2, apply `env` through `putenv`, reset handlers, set the mask (emptied when `clear_signal_mask` is set), and `execvp`, ending with 127 on failure. The parent repeats `setpgid` for `own_group`, calls `started` with `started_ctx`, restores the mask and then errno. All of these fields are read from the `child_spec` argument.

The need is about naming only. "Spec" suggests a passive description, while the fields are instructions carried out on the way into the program. Some of them, like `make_process` and `started`, are not about the child at all but about how and when it is created. `child_setup` describes that better. I am keeping the field names unchanged, because they already say what they do, and changing them would spread the edit with no gain in clarity.

I could add a type alias and leave `child_spec` as the old spelling for a while. But every user I know of is in this project, so a second name would only let the two spellings drift apart in new code. A clean rename is simpler: the struct, the `start_child` declaration and definition, the internal `spawn` and `become_program` signatures, and the local in `start_child_in_handler`. I am also renaming the parameter and local variables from `spec` to `setup`. A `child_setup spec` would leave the old word behind in every function.

Outside this file, the header's struct and usage comment need the new names. So do the tool runner in `run_command`, `start_and_wait` with its `register_agent` and `agent_fork` hooks, `run_restore_tool`, and the tests: `run_and_read` takes the record by value, and the mask, environment and failure tests fill it in. I still need to search the whole project for any other `child_spec` or `spec.` use tied to this API, including comments, so no stale reference is left. There are no behavioural edge cases. The order of `setpgid` on both sides, the errno save and restore, and the mask handling all stay as they are.

The existing tests are the right check because their behaviour should be identical. The child should inherit the caller's mask and ignored signals unless asked to clear the mask, see its environment, and land in its own group when asked. A missing program should end with 127 and a killed one report -1. A failing `make_process` should make `start_child` return -1 with errno `EAGAIN`. Building with no remaining `child_spec` anywhere confirms the rename is complete.